The two structured adjoint backends each define their own struct for the inputs of a backward pass (q, b, w_x, w_z, w_tau and the nonnegative rows' derivatives). The structs carry the same data with the fields in a different order, so brace-initialised callers can silently pass arrays in the wrong slots. I want one input description used by both backends.

The Woodbury differentiation state also keeps things it no longer needs: a per-problem stride on A_k, both D_x and its inverse, and a separate capacitance base next to the matrix it factors. These should go, leaving the memory and code paths easier to follow.

Right now the Woodbury header defines WoodburyAdjointInputs with nonneg_D first, then q, b, w_x, w_z, w_tau. The Riccati header defines RiccatiAdjointInputs with q, b, w_x, w_z, w_tau and nonneg_D last. Callers build these with brace lists, for example the Woodbury test fixture returns {d, q, b, wx, wz, wtau}. If one of those lists is copied to the other backend, all six pointers are device doubles, so nothing stops the mix-up at compile time. The two structs describe the same data. I'll put one StructuredAdjointInputs in its own header under diff/structured, with the Riccati order (nonneg_D last), and include it from both backends. WoodburyDiffView::in, DiffWoodbury::bind and the Riccati solveAdjointBordered, solveAdjoint, unshiftedResidual and view switch to it. The Woodbury fixture's brace list has to be reordered to put d last. That is the one place a silent swap could slip through, so it needs a careful check.

The same pass trims the Woodbury view. A_k_stride exists so that problems can share one copy of A_k with a stride of 0. I'll define A_k as k x n per problem and drop the stride. I still need to check how the forward solver's WoodburyKKTData lays out A_k and whether bind already gathers A's dense rows per problem from the problem's values. If it does, the stride is dead weight. The test that copies the first problem's A values into the second and asserts Ak_stride_ == 0 stops making sense, so I'll remove that part and keep the structured-inverse check itself.

D_x is stored next to D_x_inv, but only the inverse seems to be consumed by G_xinv and the solves. The floor at 1e-3 can be applied while the inverse is built, in diff_wb_build_F_ext_backward, so D_x_ and its view field go. cap_base is a separate k1 x k1 buffer that is probably copied into cap before factoring. If diff_wb_build_B_corrections writes straight into cap and the factorisation works in place, the copy and the buffer disappear. The edge case is anything that reads the unfactored capacitance after factoring, for instance a refinement step. I'll grep the kernels for cap_base before deleting it, and update the kernel header comments that mention cap_base and D_x.

applyInverse currently takes an optional gv split and a gap pointer, and its behaviour depends on whether gv is null. I'll reduce that to a bool tauRow. The gv blocks already live in gv_x_, gv_y_, gv_s_ and gv_tau_, so a private gvSplit() can produce the split the way partSplit() does. The gap then always lands in the same place: g . out without the tau row, or g . gv for the Sherman-Morrison correction. The eps shift of J' J + eps I becomes a named kRegularisation of 1e-8 instead of a loose literal, if that is where the value lives.

On the Riccati side, uploadBatchVectors copies nnzP x batch and nnzA x batch values device to device. I'll turn it into bindValues, which borrows the pointers until the next bind and saves both the copy and the buffers. Callers must keep the values alive across assembly and solves. The test does this, and other call sites need a look. The solveAdjoint comment should also say the call queues work rather than synchronising per step, if the refinement loop now works that way.

For tests, the Woodbury fixture with the reordered inputs must still pass ZeroRowsOnly and the structured-inverse test, whose tau-free matrix check compares M0^-1 against (J0' J0 + eps I). The Riccati adjoint test should use bindValues and the shared struct, in both the bordered and the refined paths, and give the same results as before. That confirms the field order and the borrowed values are read correctly.